The Qt image bridge, which converts between TBitmap and QImage, reaches past TBitmap's public interface. It pulls the bitmap's internal pixel storage out directly, builds a replacement buffer, and swaps it in, and to do that it includes low-level pixel access and conversion headers. This ties the bridge to storage details that TBitmap should own, so those details cannot change without breaking it. The bridge should work only through TBitmap's own interface. Conversions in both directions must give the same results as now: true-colour, indexed (1, 4 and 8 bit), and transparent-key output.

Today ToQImage fetches `bitmap.Image()` and calls `DecodeRow` on that BitmapImage for each row. FromIndexed and FromQImage call `AllocateImage` themselves and fill the result: the indexed path writes each index with `WriteNative` and attaches an `OwnedPalette` built from the colour table, while the 24-bit path writes blue, green, red through `target.Row(y)`. Both then hand the buffer over with `ReplaceImage`. So this file needs pixel_access.h and pixel_convert.h, and it knows how TBitmap stores pixels. That is the coupling I want gone.

TBitmap now has narrow public operations that cover exactly what this file does. `ReadRgbRow` forwards to `DecodeRow` on the bitmap's own image, so ToQImage keeps its output. The transparency keying after each row stays as it is: a pixel whose low 24 bits match the key becomes 0, and every other pixel gets an opaque alpha. For building images, `NewImage` allocates, zero-fills, sets the palette from a span of PALETTEENTRY and replaces the image. `WriteIndexRow` writes a row of palette indices in whatever bit layout the format uses. `ScanLine` exposes a row pointer. I could add a single "construct from buffer" entry point instead, but that would bring BitmapImage back into this file's vocabulary. Creating the image in place and then filling it keeps the bridge free of storage types.

One difference in ordering matters. The old code filled a detached buffer and swapped it in at the end. Now `NewImage` replaces the bitmap's image first, and the rows are written into the live bitmap afterwards. Nothing between those steps can observe the half-filled image, and the QImage source cannot alias the bitmap. Still, whatever `ReplaceImage` triggers (change notification, handle updates) now runs before the pixels are present. I need to confirm that nothing there reads pixel content. FromQImage passes no palette, so the 24-bit image probably ends up with an empty palette, as before. That depends on the default argument and on `FromEntries` with an empty span, which I still need to check.

For the indexed path, `WriteIndexRow` does nothing unless the format is indexed, and it writes at most `min(width, indices.size())` pixels. The format here is always pf1bit, pf4bit or pf8bit, and each span I pass is exactly `image.width()` bytes of the Format_Indexed8 scanline, so every pixel gets written. Rows of 1- and 4-bit images whose width is not a multiple of 8 or 2 depend on `WritePixel` packing correctly into the high bits first. The zero fill from `NewImage` also makes any padding bytes deterministic. The 24-bit path still writes 3 bytes per pixel through `ScanLine`, which stays within the row stride.

Tests should cover round trips for indexed images with 2, 16 and 256 colours, checking both indices and palette entries, including odd widths for 1-bit and 4-bit. They should also cover a 24-bit round trip with distinct channel values to catch BGR ordering, and ToQImage with `transparent` set, where exactly the key-coloured pixels must come out fully transparent and all others opaque. A sub-rectangle `part` should also be exercised so the `r.Left` offset is covered.